The menu and results code keeps its own private note of which ball-state slot counts the spikes passed in a round. The spike course is now being filled in and writes that count itself, so both sides must agree on one slot. Otherwise verdicts and the "most spikes" record could quietly read the wrong value.

This file declares `kBallSpikesPassed = 20` locally. It uses it in two places. `verdictOf` decides whether `m_ball[...]` has reached `m_target`. `p_LoadMenu` reads the same slot into `spikes` to update `stats[kStatMostSpikes]`. Until now the course functions (`p_AddSpike`, `p_LoadGame_Ball`, `p_DidIWin`) have been empty stubs, so nothing else needed the index. With the course being implemented in its own module, that module writes the passed count. Keeping a second hand-written copy of the index here invites the two drifting apart.

I am not adding a matching constant on each side. Instead I include the course header and read its `kBallPassed`, deleting the local constant so there is one definition. I should confirm that `kBallPassed` is the slot the course code actually increments. It is probably the same 20. The comparison and the int cast stay as they are. A test should pin two things. First, a round whose passed slot equals `m_target` gives a "reached" verdict and one just below does not. Second, the most-spikes stat picks up the value written to that slot.